The lexicon tests carry duplicated helpers. The tool test deciphers compiled output with its own local routine, which is nearly a copy of the shared enciphering helper and differs only in direction. Several test files also repeat the same temporary-directory setup and their own private accessor class. The test support should offer one helper that runs the lexicon cipher both ways, and the tool test should use it, so a future change to the file layout only has to be made once.

Right now the tool test has a file-local `decipherFile` that wraps its input in a QBuffer, opens an output QBuffer and calls `encryptStream` with `lexiconKey` and `false`. The shared header's `encipher` has the same body with `true` and a key parameter. The only difference is the direction flag. So I'll generalise the shared helper into a `cipher(data, key, encrypt)` that takes the bytes by value, so it can buffer them directly without a separate copy. `encipher` becomes a thin call with `true`, which keeps its default key and every existing caller unchanged. I'm not adding a matching `decipher` wrapper. The tool test is the only place that deciphers, and spelling out `lexiconKey, false` at its two call sites reads clearly enough. The local function then goes away.

In the same pass I'm pulling out the repeated temp-directory setup: a QTemporaryDir under the application dir named `tmp-XXXXXX`, then TMPDIR pointed at it. It becomes one helper returning a unique_ptr, which needs the QCoreApplication, QTemporaryDir and memory includes in the shared header. The damaged and loaders tests should include a shared accessor header instead of defining their own class. The two local copies differ slightly (an equivalence count in one, `getSynonyms` in the other), so the shared header needs both. The round-trip and atomic-output assertions must still compare deciphered bytes to `recordStream` output, and the size check of `8 * (plain.size() / 8 + 1)` stays as it is.